Reading a whole CSV through the chunk reader means parsing it chunk by chunk and then joining the pieces. I want a one-pass read of the entire file. Callers that report progress still need to be told each chunk number as the rows go by, just as a chunked read would number them.

Today Engine::chunk loops over records up to max_rows. For each record it pads missing columns, calls consume() and increments rows, then builds the Frame at the end. Nothing outside can observe progress until the call returns. So a single call with an unlimited max_rows, from the reader's new one-pass read, gives no way to fire a callback at each chunksize boundary. I'll give chunk an optional tick parameter: a count `every` plus a function taking the rows read so far. It defaults to empty, so the existing callers and read_all keep their behaviour. The check runs right after ++rows and fires only when every is nonzero and rows % every == 0. An every of 0 never fires.

Full boundaries fire from inside the engine. The shorter last chunk, and the single empty chunk of a header-only file, have to be reported by the caller. It does so when rows == 0 or rows is not a multiple of chunksize. Tests should check that the one-pass frame equals the whole read at every chunksize and buffer step. They should also check that the chunk numbers count up from zero and their total matches read_all's chunk count, that a header-only file gives exactly one tick, and that calling it after next() throws ValueError.